Several test files each carry their own private copies of the same helpers: reading a whole file, writing a whole file, and computing the CRC-16/UMTS a stamped image carries. The copies are identical today, but they can drift apart, and a test could quietly check against a different CRC than the others. The tests should share one definition of each helper, built independently of the code under test.

The tests already share a header in the filetexts namespace. It builds an image line and an Intel HEX record the way each format defines them, so a test's expectations do not come from the code under test. Meanwhile, the bitwise CRC-16/UMTS (polynomial 0x8005, initial value 0) is pasted into three test files. readAll appears in four, and writeAll in two. The shared header is the natural home for them, since it exists to hold known-good file contents. I make them inline functions there and keep the same bodies. That way each test's expectations stay as they are, and the CRC stays independent of the production implementation rather than calling it. The header then needs QFile and QString.

Each test file drops its local copy and adds using declarations, plus the include where it is missing. One file has its own void writeAll that behaves differently, so I keep that one and pull in only readAll there. A name clash in the anonymous namespace would fail to compile, so the build itself catches a missed copy. No new test is needed. The existing stamped-image checks must still pass, and that shows the shared CRC matches the old copies.